With extended multiplexing in a DBC (signals such as "m8M" that are sub-switches, and SG_MUL_VAL_ lines that list value ranges), the decoder gets signals wrong. Today a multiplexed signal is decoded whenever its immediate switch equals its single page number. Whether the switches above it hold their values is never checked, and any ranges given for the signal are ignored. Signals therefore come out of frames where they are not present, or get dropped on pages where they are. Decoding should honour the full chain of switches and every value range a signal is declared for.

Right now SignalDecoder builds one Field, m_multiplexer, from signal.multiplexer and folds its needed bytes into m_needed. In decode, the signal is rejected unless that field's bits equal m_multiplex. That fits plain "M"/"mN" multiplexing. With nested switches it breaks: a sub-switch like "m8M" only means anything on page 8 of its own switch, so its child must also require that page. The single exact-value test also has no place for SG_MUL_VAL_ ranges, which the DBC parser now stores on the signal as multiplexRanges.

I'll keep a list of conditions, each a switch field plus the value ranges it admits. I walk from the signal up through multiplexer links. Each link contributes its ranges, or falls back to its single value: m_multiplex for the signal itself, multiplexNumber(multiplexValue) for a sub-switch. The walk stops at the top switch, meaning one with a negative number and no ranges. It gives up if multiplexNumber returns kUnreadable, and it caps the chain at kMaxChain so a cyclic or broken DBC cannot loop forever. Every field's needed bits go into m_needed, so decode refuses when any switch byte is missing. Ranges with first greater than second are skipped.

The order matters to other code. The last condition in the list is the top switch, and signalOfferedFor matches observed pages against it. CANCommunication likewise now takes the page field from the top switch. Tests should cover three things. A child of "m8M" decodes only when both the top switch reads 8 and the sub-switch matches. A signal with ranges like "8-8, 16-16" decodes for each listed value and for no other. A signal whose chain contains a non-numeric multiplex value ends up unusable.